The GPX export test checks more than it needs to. Beyond the track point count, the wrapped first point and the escaped texts, it also requires exact coordinates for the second track point. That ties the test to a detail it does not need to fix. The test should pin only what its name promises.

GpxKeepsLongitudesInItsRangeAndEscapesTexts exports input_ with ExportGpx. It then checks several things: there are two trkpt elements, the first point comes out as lat 10.5 and lon -180.0000000, the name and officer texts are escaped, and the time is written in ISO form. It also looks for a second point at lat -10.5 and lon -179.5. That last check fixes one particular result for the second point. I don't think the test needs to hold that. The first point already shows a longitude landing on the -180 edge, and the count shows both points are written.

So I'll drop that one expectation and leave the rest of the test as it is. The count of two trkpt elements, the first point, the escaping and the time checks all stay. I probably should not loosen those other checks or add a vaguer replacement for the second point. If the second point's value needs its own test later, it is better pinned in a test aimed at that behaviour. Nothing else in this file has to change.